In buildCalls, the comment that explains the `Sublist` index (the first recording of each name, letter case ignored, with keys stored end to end in one text) sits far from the code it describes. It is wanted directly above where the index is built, so readers can tie the reasoning to the code.

Right now the comment about `Sublist` and the keys sitting end to end in one text comes straight after the abort check, ahead of the CallStore setup and the loop that stores each recording. The thing it actually explains is the RecordingIndex built from keys.text, keys.spans and keys.hashes, and that comes several steps later, after the audio file list is dropped. Someone reading the store reservation may think the comment is about CallStore, and someone reading the index construction finds no explanation there.

I'll move the comment unchanged so it sits right before the RecordingIndex construction, in place of the blank line that follows the audioFiles release. No behaviour changes: the records reservation, the path conversion and the clearing of spans and hashes stay as they are. No test is needed beyond checking that it still compiles. The CallStore comment just below probably stays as it is.